The alarm pop-up draws every bar's text in white. On yellow alarm colours that text is hard to read, and long alarm texts in either language run past the end of the bar. Each bar's text should be readable on its own colour and should fit the bar, drawn a little smaller or visibly cut where it must be.

Right now paintEvent sets the pen to Qt::white for every bar, whatever its colour. It draws bar.text at the window font from five pixels into the bar, and nothing limits the width. The window is only 223 pixels wide, so "(Nx)  text" with a long alarm name overflows, and white on a light bar fails basic contrast. I'll give the Bar a third colour, ink, next to light and dark. The model fills it in Draw from Zeichnen::GetContrastTextColor on the alarm's BGR colour, so dark text goes on light colours and light text on dark ones. The model is already where the colours are worked out, and it is testable without painting.

For fitting I'll reuse touch::fitText and expose it as a static BarText(bar, font). The width runs from five pixels in to three before the bar's end, with a minimum size of 8.25. Both paintEvent and a test can then call the same thing, and the header needs to include FitText.h. The test should walk every LUT alarm in both languages. It should check a contrast of at least 4.5 against both the light and the dark halves, check that the fitted advance stays within the bar, and check that the text is whole or ends with an ellipsis.